Building the atom columns of a supercell does more work and holds more memory than it needs to. The builder currently keeps a random-draw mark array for every site of every layer at the same time, draws random cells even for columns that are fully occupied or empty, and allocates a new atom array on every build. This adds up when supercells are built many times. I want the build to be cheaper in time and memory. It must produce the same atoms, and the substitution log lines must keep their current text. Occupancy values outside the valid range should be handled cleanly.

Right now `fs_build_atoms_columns` makes two passes. The first pass allocates a vector of `S.L * S.n` mark arrays, each `ntot` ints long. For every site it computes k as `int(ntot * occ * 1.0001)`, calls `random_pick` to mark k cells, prints the substitution line for sites with a rule, and sums the atom count using `min(k, ntot)`. The second pass allocates a fresh `atoms` vector, walks the stored marks to emit host or substitute atoms, trims the vector, and moves it into `supercell.atoms`. So memory scales with the whole supercell even though each site's marks are used only once. Every build also throws away the atom buffer the supercell already owns.

The marks don't need to outlive their site. I can compute k in the counting pass without drawing anything, then draw again per site in the writing pass into one `ntot`-sized buffer. k depends only on `occ` and `ntot`, so the two passes agree as long as both use the same expression. I'll put that expression in a small lambda that also clamps k to [0, ntot]. The old code clamped only from above, with `min(k, ntot)`, so a negative occupancy would make `ntot - k` exceed `ntot`. With the clamp, the count is exact for every input.

When k is 0 or `ntot`, a draw is pointless: every cell is the substitute, or every cell is the host. I'll skip `random_pick` in those cases and write the column directly. One consequence is that the random stream no longer advances for full or empty columns. Seeded runs will therefore draw differently from before on mixed sites that come after such columns. I think that's acceptable because the distribution is the same, but tests that compare against stored random layouts need a look. Sites that would emit no atoms at all, such as an empty host with no usable substitute, I'll skip before the symbol and Debye–Waller lookups.

For the atom array, I'll resize `supercell.atoms` in place to the exact total and write through its data pointer, so storage is reused from build to build. The catch is that entries left from an earlier build may carry a non-default `occupancy` or non-empty `alternatives`. A freshly built vector used to hide that. Each written atom must therefore set `occupancy` to 1.0 and clear `alternatives`. Any other `atom_` fields need checking so that none can carry stale data. The final `resize(at)` stays, and the explicit move into the supercell goes away.

The substitution log must stay byte-identical in content: "n1=k ,ntot=N  pos l s sub->." followed by the substitute cell indices and a newline. I'll build it as one string and `puts` it. For an empty column every index is listed; for a full one none is, which matches what the marks would have given. The logged k is now the clamped value, which differs only for out-of-range occupancies.

A test should check several things. Atom counts must match for full, empty and mixed columns, with and without a substitution rule. A fully occupied site must always produce every host atom. Rebuilding into a supercell whose atoms previously had `alternatives` and a non-unit `occupancy` must leave them reset. The log line format must be unchanged, including the full index list for an empty column. Occupancies above one or below zero must give counts within [0, ntot] and no overrun.